When a key pair generation fails because the token is pulled partway through, the private half can stay on the token. It stays pending for the calling process to clear at its first sync after its next login. If that process ends without logging in again, the half stays for good. Nothing pins down what a later process then sees. It should list the half, the half should keep holding its key slot so the token runs out of room one pair early, and destroying the half should free that slot for a new pair that works.

The store tests already cover generations swept over faults and attribute writes that lose the token's status at each command. None of them follows a half that a failed generation leaves behind past the end of the process that made it. That is the case where nobody is left to clean up. If the module hid such a half from other processes, or freed its slot in its own bookkeeping while the token still held it, a later caller would see a wrong key list and hit CKR_DEVICE_MEMORY at an unexpected point. I want one test that fixes the intended behaviour end to end.

I can't know ahead of time which exchange of a generation has to be interrupted to leave a private half. So I measure it: log in, take Commands() before and after a clean genkey, and destroy that pair. Then I arm "fault unplug-mid-command 1 N" for each N from the last exchange back to the first. I go from the end because a pull late in the generation is the one most likely to leave a half. After each try I clear the faults and check the token's "list" for "unplugged". If it was pulled, I run untoken, plug the token back in and reopen. The reopen leaves the caller logged out, so I send a logout first so the state is known. Only then, and only if the genkey did not answer 0x0, do I check TokenKeys() for the label's ":prv". If the try left nothing, I log in again if it was pulled, destroy the label with AskRecovering and require the token to be back to its empty listing. That way no leftover from one try spoils the next. If no N leaves a half, the test fails and says so rather than passing with nothing checked.

Once a half is found I drop the client without logging in, so the half is orphaned. A fresh process logs in. Its keys listing must include the half and equal TokenKeys(), so the process's view and the token's agree. Because the half holds one slot, kKeySlots minus one new pairs must succeed and the next must give 0x31. After the half is destroyed, that same generation must succeed and the new key must be usable, which shows the slot really came back rather than only being counted as free.

This is test-only in this file. It probably relies on the module already clearing pending halves only at a logged-in sync, so if the test fails, the module is what needs a look, not the test.